Today every track opens a new output stream and tears it down when the track ends. That leaves a gap or click between tracks, and the desktop mixer sees the stream vanish and come back each time. Consecutive tracks of the same format should play through one output without a break. The next track should follow on as soon as the current one finishes.

Right now the sink interface is written around one stream per track. The playback thread of a track creates the sink, starts it, writes to it and destroys it. drain() says that no more frames follow, and nothing in the contract says what a write after a drain means. To keep one output across tracks, the engine has to own the sink and make and start it. A track's session hands it back on close, and the next track of the same format pauses and flushes it and writes on. When tracks join, several of them write in a row. So the header comment has to describe that lifetime, and drain() has to state that a write after it ends the drain, because a joined track keeps writing after the previous one drained.

The engine also needs to know whether a kept output is still worth reusing. I'm adding a virtual reusable() that defaults to false. The PulseAudio sink overrides it to report whether it is still connected. The null output keeps the default of no, so a sound server that comes back gets picked up on the next track instead of staying stuck on null.

Tests should pin down three things. A second track of the same format reuses the kept sink. A format change makes a new one. A null sink is never reused.